On Windows under a double-byte code page such as 932, the test support's folder creation treats the second byte 0x5C of characters like ソ or 表 as a "\" separator. It then makes the wrong folders. Tests need to create folders with such names, and the tests also need a portable way to get a name like that, or to learn that the code page cannot supply one.

Right now make_dirs walks the path byte by byte and, at each "\" or "/", creates the prefix before it. Under code page 932 the path "ソ表" is the bytes 83 5C 95 5C. Each 5C is a trail byte, but make_dirs sees it as a separator and cuts the character in half. Before the loop checks for a separator, I'll ask IsDBCSLeadByte about the current byte. If it is a lead byte, I skip the next byte too. At the last byte the i++ steps to path.size(), and the loop's own i++ then steps past it, so the final part is not created. A lone lead byte at the end keeps the whole path from being created.

The new tests also need a name whose trail bytes are 5C. On Windows I'll return "\x83\x5C\x95\x5C" only when both 0x83 and 0x95 are lead bytes in the active code page. Otherwise I return an empty string, so the tests skip, because under a single-byte code page those bytes really are separators. The POSIX version always returns the raw bytes. The deep-folder helper depends on this byte-aware make_dirs.